The sources do not match the project's automatic formatting. Running the formatter rewrites many files: trailing comments, long lines, if/else chains and small struct literals all move. That noise buries real edits in review. I want the code brought into line with the formatter, with no change in behaviour, so a later formatting check finds nothing to fix.

In the LabelTypeInfo catalogue struct, every trailing comment is hand-aligned to one shared column. That column reaches across `int samples_per_unit;`, which has no comment. The formatter does not do this. It treats the comment-free member as a break, aligns each run of commented members on its own, and leaves two spaces after the longest declaration in each run. So the first six members get a narrower column, and `edl_primary` through `tv_std` line up two spaces past `edl_alternative;`. The types, names and comment texts stay exactly as they are.

The other sources need the same treatment. Single-line if/else chains split onto separate lines, calls longer than the limit wrap, footers and help strings break before their first literal, and the WorkedCases test table loses its packed columns. I am not hand-tuning any of it or adding exceptions to keep the old alignment, because the aim is output the formatter leaves alone. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.